Today the transcript of a screen walk (what each step makes the screen say beyond what it shows: messages, the open menu, where focus went, which screens are shown and how the window stands, and what a screen reader was told) can only be written by the translations test. It keeps that logic, the screen-reader listener and its state to itself. Any other test that walks screens and wants the same record would have to copy it all. The walk itself should be able to write its transcript and listen for accessibility events, so every screen-walking test gets the same record from one place.

Right now TestTranslations owns the whole transcript machinery. It has a file-level told list and a listen function installed as the QAccessible update handler in its init. Its transcribe member reaches into the walk through m_walk->form() on many lines. It keeps m_transcript, m_focus and m_place as its own members. None of that depends on translations. It only describes what a ScreenWalk step did: the screens shown and loaded, the window's title, position, size, zoom and minimum size, any message boxes, an active popup menu, the focus widget, a "said:" query of a named control, and the description and state events a screen reader received. The walk already holds the form, the MessageBoxes and everything else transcribe needs, so that is where it belongs.

I'll move transcribe into ScreenWalk as a public member and make the transcript a public QStringList, so tests can read and compare it. m_focus and m_place become private walk members. The body barely changes: m_walk->form() becomes m_form, and the boxes are the walk's own m_boxes. Messages go into the transcript, and problems are appended to faults before the boxes are cleared. I still need to check that faults is reachable from the walk as it is used here. If it isn't already a walk member, it needs declaring.

The accessibility listener is a plain function pointer handed to QAccessible::installUpdateHandler, so it can't capture a walk. The told list therefore stays a namespace-level global in the walk's source, with the handler renamed to heard. A static ScreenWalk::listen installs it, and the test's init calls that instead of installing its own. One trap is stale events. A new walk must not inherit events queued by an earlier test, so the constructor moves out of line and clears told. transcribe already clears it after writing. Inside transcribe I name the local interface variables heard too. They shadow the handler function, which compiles but deserves care. removeDuplicates keeps repeated events to one line each.

The edge cases follow the existing code. With no form, the window line is empty, and only it and the screens line are written. Both go through m_place, so a line that hasn't changed since the last step is not repeated. Also, after a return without a form, m_place already holds the empty window line. The "said:" branch dereferences the interface without a null check, so a step naming a missing control would crash. That is the current behaviour, kept as it is for now and worth a later look. Events for controls no longer found are skipped because heard is null. Window-level widgets and unnamed ones are filtered at the handler, since a window's active state is the desktop's concern.

Besides the walk, the translations test loses its told, listen, transcribe declaration and the three members. Its uses of m_transcript and its transcribe calls must switch to m_walk->transcript and m_walk->transcribe. The walk's source gains the includes for QAccessible and runtime/window.h, which mainWindow and zoom need. The comment that described the old transcribe in the test class is left orphaned above markedOrFault. I should probably drop or move it.

The test to pin this down is the existing translation walk. Its transcripts should come out identical, line for line, to what the test-owned version produced. A second walk in the same run should start with an empty told list.